When the serial line to the logger drops while a program is being written (Prog Send) or run (Prog Run), the operation keeps going. It sends further lines into a dead port, or keeps polling for a reply that cannot come, until its own timeouts run out. Closing the window during a run also has to wait for this. Both operations should stop as soon as the link is gone and report failure. Their error text on the status panel should also stay readable and not be overwritten by later traffic.

PROGRAM_COMMAND_WRITE loops over the program lines and builds an Exchange with "Fputs ... /a" for each one. It never checks whether the link is still there, so a lost line only shows up as repeated exchange failures. PROGRAM_COMMAND_Run has a Stop_Flag check at the top of its per-line loop. It also has an inner wait loop that polls every 200 msec until Buff fills. Neither loop notices a vanished port. The file read code in another file now asks lineGone(session) after each poll delay, and I want the program paths to react the same way. In the write loop I check it before each line. In the run loop I check it after the Stop_Flag check and again inside the 200 msec wait whenever Buff is still empty. Each time I set outcome to false and break, so the existing finishing code still runs and closes terminal mode. I don't add a status text at these points, because panel 4 should keep the port's own report of the loss.

I check lineGone between steps and not inside Exchange. That keeps the change local and matches what readFile does. A stop request still wins over a lost line because it is tested first. The Stop branch still calls Stop_flg and breaks.

The error lines on panel 4 change from status(4, ...) to the new session.errorStatus. It records the last error and counts errors, probably so that later answers can't overwrite them silently. The tests should pin down that after a failed send, panel 4 still reads "PROGRAM_COMMAND_WRITE ERROR ". They should also check that closing during a run stops the run, lets it unwind, and then hangs up.